Tree construction is tangled into the compiler object. It reads and writes that object's node, leaf and polygon arrays directly, and it carries a `literal` flag that exists only so tests can swap the quadratic reference splitter search for the fast one. The bsp part of the pipeline cannot be built or tested without a whole compiler.

Tree construction should stand on its own in the bsp library. It should take a polygon list and fill in a tree, and tests should pick the reference or the fast candidate counting from outside. The trees it builds and their numbering must not change.

Today every tree-building routine is a member of BspCompiler: SplitterScore, AllUsedAsSplitters, ChooseSplitterIn, TakeSplitter, ChooseSplitter, NodeBounds, MakeLeaf, BuildNode and BuildTree. They push straight into the compiler's nodes, leaves and polys, and BuildTree always consumes the buildPolys member. ChooseSplitterIn fills a node's side counts lazily. It calls CountCandidateSidesLiteral when the `literal` flag is set and CountCandidateSides with `threads` otherwise. So a production object carries a branch that only tests use, and the tree logic cannot be exercised without standing up the whole pipeline object.

The pipeline is being reorganised so each stage lives in its own subsystem library, and the compiler only holds outputs and runs stages in order. Portal building is moving the same way, into a PortalBuilder that takes a tree and the portal vector and keeps only its hash lookup. For the tree I want a TreeBuilder that holds a reference to a BspTree, a thread count, and a CandidateCounter. That counter is a callable taking the list and the thread count and returning the side counts. BspCompiler derives from BspTree, so it can be handed in directly, and tests can use a bare BspTree.

I considered keeping a bool on the builder, but that only moves the test-only switch into the bsp library. Injecting the counting function removes the branch from production code. Tests can pass the reference counter, or the fast one, through a helper parameterised on a bool. The builder never needs to know which it has. ChooseSplitterIn then just calls counter_(list, threads_) when the counts are empty. BuildTree takes the list by reference rather than reading a member, so the caller decides what is consumed.

The behaviour must stay identical. SplitterScore stays |front - back| plus SPANNING_WEIGHT times spanning. AllUsedAsSplitters stays true for an empty list. An empty input still returns true without creating nodes or leaves, so point location answers -1. BuildNode still asserts that the starting index equals the current node count, now read from tree_.nodes. It still numbers nodes in the recursive pre-order from an explicit stack, front before back. MakeLeaf must record firstPoly and endPoly against tree_.polys and move the polygons out of the front list. The counts are still computed once per node and reused across TakeSplitter calls on that list.

Elsewhere, the file's opening comment loses its description of the build order, which belongs with the builder's declaration. What stays here is the note that the sweep replaces the quadratic search with equal counts. BspCompiler::BuildTree probably becomes a thin wrapper that builds a TreeBuilder over itself with `threads` and the fast counter, then passes buildPolys. The includes change from the compiler header and splitter_search.h to the builder's own header. The compiler header moves under compile/, and the tests' includes follow.

The tree tests should construct a TreeBuilder over the compiler with one thread and the counter chosen by the test parameter. They should still expect the same trees for both counters. The splitter test keeps its score values: 1 for (4,3,0), 7 for (7,0,0), 8 for (3,3,1) and 7 for (0,7,0). It should also check that ChooseSplitter picks the lowest score among unused polygons, marks it used, keeps its plane valid and removes it from the list. AllUsedAsSplitters on an empty list must stay true. Running each of these against both counters pins down that injecting the counter changes nothing.